A comma-separated FROM list is joined strictly in the order written. When the WHERE clause pairs the first table with the third but not with the second, the first two tables meet as a cross join, and that intermediate result can be huge. Each table should instead join next to one that the WHERE clause links it with. The result must not change because of this. Columns, their order and their made-unique names must still follow the FROM order.

The FROM-tree builder is going to pick the next reference by whether the WHERE pairs it with the tree built so far. When it departs from the written order, the root join's field links come out in join order, not FROM order. Nothing on TVEZAOJoin can put them back today, so I need a way to permute FFieldLinks on a freshly built join. The builder can work out the FROM-order permutation by following each link down to its source reference. I give the join a ReorderFieldLinks that takes that permutation: link i becomes old link order[i].

Moving the links is not enough. FFields1 and FFields2 hold link numbers for the key pairs, so I build an old-to-new map and rewrite both arrays through it. Otherwise the keys would point at the wrong columns. Names were made unique in the old order, so I run MakeFieldNamesUnique again, and a duplicate name such as id gets its suffix by FROM position. I assert that no walk exists yet, that the order covers every link, and that no index repeats. A walk built earlier would hold the old numbering.

Separately, the join's Execute ends by calling TVEZAO::Execute, and that call binds FFilterExpr before running the children and materialising. The join's Execute binds the filter itself, so the base call probably binds it a second time. I split the base Execute and have the join call only the children-and-materialise part.

Tests should run SELECT * over three tables where only the first and third pair. They should check that the result has no cross-join blow-up, that columns come in FROM order with the same unique names as before, and that the join keys still match correctly.